Backups of disks written by older systems fail for folders whose names are not valid UTF-8, such as "M\xfcnchen" in Latin-1. When the backup prepares its destination folders, the path passes through text. Such a name does not come back as the same bytes, so the folder is created under a different name or not at all. Destination folders should be checked and created byte for byte, so that a local backup keeps every name exactly as it is on the source disk. Error messages can still show a readable form of the path.

Today IsValidPath takes a QString, splits it on '/' into text parts and builds each prefix as a QString. It tests each prefix with isFolder and creates it with ::mkdir on QFile::encodeName of the prefix. For a name that is not valid UTF-8, the decoding that produced the QString has probably already replaced the odd bytes. Re-encoding then yields different bytes. The check and the mkdir then refer to a folder the source never had, and two distinct names could even collapse into one. The text is fine for messages, but it cannot carry the name.

I keep the text entry point for existing callers and add a byte-based version, IsValidPathNative, that does the real work. IsValidPath hands over QFile::encodeName of its path. Callers that already hold the source path as bytes, which is how the backup code around fctBackupPath and writePacked now works, can call the native form directly. I also split isFolder into a thin wrapper over isFolderNative(QByteArray), so the folder walk never leaves bytes. I considered leaving the whole function on QString, since it works for ordinary names. But any decode step loses exactly the names this is about, so the bytes have to be the primary form and the QString should exist only through QFile::decodeName for the messages.

The native path gets a trailing '/' if it lacks one. It must start with '/', or it throws the same NotCompatible error as before. The parts come from splitting the bytes on '/' and dropping empty pieces, which covers doubled slashes just as SkipEmptyParts did. The rest keeps its shape. The mount root is checked once per attempt, and the walk ends early if the whole path is already a folder. A failed mkdir still counts as success if the folder exists afterwards, because someone else may have made it meanwhile.

A test should write source files under Latin-1 folder and file names next to normal ones and run a local backup, plain and packed. It should scan the destination with opendir/readdir so that QDir does not translate the names, and check that every name arrives byte for byte and that a second run and a restore keep them. The FTP case should show that such names are left out and counted rather than renamed.